When SQLite stores a value longer than its column's declared size (for example 2000 characters in a varchar(2) column), the SQL search layer does not reliably return the whole value, because the value does not fit the bound buffer. Such values should be read back whole on SQLite.

SQLite ignores declared lengths, so a varchar(2) column can hold a 2000-character string. The fetch path probably sizes each column's bound buffer from the declared size, so a value that outgrows that buffer comes back truncated or not at all. The fetch code needs a look: when the driver reports that a value is longer than its buffer, it should read the value again in full rather than trust the first read. Sizing every buffer generously up front would waste memory and still has some limit, so a re-read on overflow is the better fix. PostgreSQL enforces declared sizes, so the case never comes up there.

The test runs under each parameterised driver and skips when Pg() is true. It recreates a narrow table with a varchar(2) column, inserts 2000 'w' characters, and checks two things: FetchRow(0) returns SqlFetch::Row, and Value(0) equals the full string.